Fault-injection seams are meant to cost almost nothing when disarmed, but every platform operation still pays for an out-of-line call to ask whether it must fail. Make the disarmed check cheap enough to stay in hot paths: count the operation and answer without a function call, while armed behaviour and the counts stay exactly as they are.

Right now ShouldFail is only declared in the header, so every read, write or whatever operation the platform guards goes through a call into another translation unit, even though the file's own comment promises one comparison per operation when unused. The seam state probably lives privately in the source file, which is why the compiler cannot inline anything. I want ShouldFail defined in the header. It indexes a per-kind record, bumps its count, and returns immediately when failAt is zero. Only the armed path goes out of line, through Trips. That keeps the decision logic (persistent versus one-shot, the injected tally) in one place instead of duplicating it inline.

To make this work the Seam struct and a single process-wide array of them have to move into the class, declared as an inline static member so there is still exactly one definition. The program is single-threaded, so a plain count is fine. An assert guards the index against a kind at or beyond kKinds, which is 3. The source file then needs to drop its own storage and use seams_ through SeamOf, with Trips defined there. A test should check that disarmed calls still count and never fail, and that armed seams fail at the same operation as before.